Every place in the store that deals with a field has to know each field kind by name. Resolving a saved object, building a lookup key, inserting collection rows, loading a collection, taking a snapshot and comparing records each switch on references, reference lists, plies and custom values. Adding a kind, or changing how one kind's rows are laid out, means editing all of these and keeping them in agreement by hand. I want each kind's behaviour described once and used everywhere. Saving, key lookup and collection rows must behave exactly as they do now.

Today `resolveFields` walks the class's fields with a switch. A `kRef` resolves its target, or keeps the stored id for an object this library owns, and raises a `ConsistencyError` if a required reference names nothing. Each of the three collection kinds then repeats the same steps: skip it if it isn't loaded and `allCollections` is false, mark the collection for writing, and fill parallel vectors in `Resolved::Collection`. Those are `ids` for every kind, `thickness` and `function` for plies, and `values` for custom values. `insertCollectionRows` reads those vectors back with another kind switch to decide the bound columns, and it only checks for NaN thickness when the kind is `kPlies`. `findByKey` has its own switch for text, int and ref key fields.

The real problem is that the row layout of a kind is spread across these switches and their copies in the load, snapshot and compare code. I plan a per-kind operations table, looked up with `fieldOps(kind)`. It tells whether a field has a link column, whether it has a child table and whether that table is positioned, and it supplies how to turn a field into a key, how to bind and read one entry, how to compare entries and how to find a fault in one. A collection entry becomes a single `Entry` record instead of parallel vectors, so `Resolved::Collection` holds a vector of `entries`. `writeCollections` then tests `entries.empty()`.

I chose a table of functions over a virtual class hierarchy on `Field` because fields are plain descriptors and the kinds are a closed set. I kept the reference branch of `resolveFields` inline instead of moving it into the table. It is the only kind that lives in the owner's row and raises the required-field error, so folding it in would add a hook nothing else uses. In `resolveFields` the collection path walks entries with `forEachEntry`, scaled by `scale` when `isLength()` holds. It fills `e.id` from the linked object, using 0 when there is none, and sets `adopt` when the link is outside `m_lib`.

The edge cases need care. The old loops skipped null list members and null custom-value keys but kept a ply with no material as id 0. `forEachEntry` has to keep that distinction, and I still need to check that it does. Row binding must keep the old column order: owner, then position only for positioned tables, then the link id, then the kind's extra columns. Custom values used to bind the id with `bind`, while the others used `bindId`. Now all kinds use `bindId`, which should be harmless because null keys never reach it. The NaN check moves into `entryFault`, and its message should stay "a ply thickness is not a number". In `findByKey` I build a `detail::LookupKey` and reuse `bindKey`. That key has single `text`, `ref` and `type` slots, and the int key writes into `type`, the same slot that carries the kind. So I should check that no class has both `kindInKey` and an int key field. I also need to confirm that iterating `root().keyFields()` matches `cls.keyFields()` for every keyed class.

Other code has to follow. `bindKey` takes the key struct, `loadCollection` reads rows through `entryColumns` and per-kind readers, the snapshot reads entries with `readEntry`, `recordOf` uses `forEachEntry`, and `sameValues` branches on `linkColumn`, `child` and `positioned` instead of kinds.

Tests should round-trip each collection kind through save and load, with order kept for lists and plies and no order required for custom values. They should check that ply thickness is scaled only for length fields and that a ply without material comes back as 0. A NaN thickness should be rejected, and a required reference that names nothing should give the same error text. Unloaded collections should be left alone unless all collections are requested. Key lookups on text, int and ref keys should find the same objects as before.